Our scoped-handle wrappers only cover kernel handles and service-control handles. Code that gets system-allocated memory (security descriptors, ACLs) or opens registry keys has to free or close them by hand, which risks leaks on early returns. We want scoped ownership for both kinds of resource.

Today the platform namespace defines a traits-based UniqueWindowsHandle template with two instantiations, ScopedHandle for kernel handles and ScopedServiceHandle, whose traits use CloseServiceHandle. Each traits struct supplies a Handle type, an IsValid check and a Close function. Memory the system hands back, such as security descriptors or ACLs, must be released with LocalFree. Registry keys must be closed with RegCloseKey. Neither fits the existing traits, so callers probably clean these up manually, and any early exit can skip that cleanup.

The template already works for this, so I am adding two traits structs instead of writing separate RAII classes. One wraps HLOCAL and frees it with LocalFree. The other wraps HKEY and closes it with RegCloseKey. Both treat only nullptr as invalid, since neither API uses INVALID_HANDLE_VALUE as a sentinel. Predefined root keys like HKEY_LOCAL_MACHINE must never go into the registry wrapper. The call sites that free or close by hand still need a look so they can switch to the new aliases. Tests should check that a default or null instance never calls Close, and that a moved-from instance doesn't either.